Setpoint write attempts that get refused before anything is sent never reach the audit trail. This covers values outside the configured limits and confirmations that no longer hold. Only writes that actually go out to a controller are logged. Every attempt, refused or not, should leave a line naming the controller, the intended change, the reason given and why nothing was written, so the trail is complete.

Today SetpointAction hands its Audit callback straight to the writer's auditLine signal in the constructor and keeps nothing of it. When write() returns a refusal, the dialog only shows "Nothing written: …", and the audit never hears of it. Refusals decided inside the dialog are lost the same way. To log them, the action needs the callback later, so I keep it as an m_audit member and route the writer's lines through a lambda calling it. I also add a free refusalAuditLine function to build the text. It is free rather than a member so a test can check the format without a window.

That format starts with "setpoint write: " and the attempt. If a reason was given, it adds it quoted through escapedReason. Then comes ": not written: " and why, prefixed by the controller name when it has one. The function's comment gives the example "oven2: setpoint write: 150.0 → 500.0 °C, …". Two sources feed it: the write() refusal in the writeRequested handler, and the dialog's refused signal. Tests should pin down the empty name, the empty reason, and a quote in the reason.